The profile-reading tests spell every case out twice. The INI text names a key, and a separate expectation list names the same key again. For the quote-stripping cases, each key is also written as a separate EXPECT_EQ line. Adding a case means editing two places and inventing a key name. A failure reports that invented key, not the raw text that was parsed.

I want each case written once, as the raw value next to the value expected from it. A failing case should report the raw input. The wrap-around cases for integers belong in the same table as the other number rules. Coverage must not shrink.

Today IntegersFollowTheWindowsNumberRules builds an INI section by hand. Each line has a descriptive key such as decimal, hexDigits or spacedSign. A vector of key/expected pairs then repeats those keys, and the loop streams the key into the failure message. OverlongIntegersWrapModulo2To32 does the same with seven more keys and seven separate EXPECT_EQ calls. TextLosesOneMatchingPairOfQuotes follows the same pattern for textAt. The real content of each case is only the raw value and the expected result. The key names are bookkeeping, and keeping them in step across two places is where mistakes creep in.

My plan is to add a small helper to the ProfileReadTest fixture. It takes a fixed-size array of pairs, writes "[S]\r\n", and adds one line per row. Each line uses a key derived from the row index, joined to the row's first element by "=" and ended with "\r\n". The helper passes the result to givenFile. The key derivation lives in a static keyFor(row) helper, so writing the file and reading it back use one rule. Each test then holds a single array and loops over it with std::size. It calls intAt or textAt with keyFor(i) and streams rows[i].first into the failure message, so a failure shows the input text itself. std::size needs <iterator>, so I include it.

I will make the helper a template over the row type and the array length. Integer rows pair text with unsigned, and text rows pair text with text, so both fit. I considered a std::vector of pairs instead, as the integer test already uses. A plain array deduces its length and works with std::size without extra machinery, and the helper only ever needs .first for the file.

Several edge cases must survive the move into generated lines. The padded integer " \t8\t " and the padded quoted text "  \"  kept  \"  " only work because the value is placed right after "=" with no trimming in the helper. The lone quote, the embedded quotes in mid"dle", and "- 3" also have to pass through unchanged. I must carry every expected value across exactly as it stands. That includes 0u - 17u and 0u - 16u, 1661992959u for the twenty-digit number, and 0 for "0XfF", which the current test expects rather than 255. The comment on givenFile says each test writes its file once before the first read, because Windows caches the file. Merging the two integer tests into one keeps that rule, since the helper calls givenFile exactly once.

Folding the wrap cases into the number-rules table means one test covers both behaviours, so I rename it IntegersFollowTheWindowsNumberRulesAndWrapModulo2To32. A short comment inside the table marks where the overlong values begin. Generated key names reveal nothing about the case, but the failure message now carries the raw value, which says more than the old names did.

The tests should pin down the same facts as before. Sign, hex and prefix handling, leading-zero decimal, binary and octal prefixes, junk after digits, and rejection of bare signs and prefixes all stay covered. So do quote and whitespace stripping for integers, and modulo-2^32 wrapping in both directions, including long hex. For text, the tests should pin down removal of exactly one matching pair of double or single quotes, with mismatched, opening-only, inner and lone quotes kept. The other tests in the fixture, such as the fallback and truncation ones, still write their own files and stay as they are.